The tunnel to a site's gateway is declared only as a thin record: a name, flags, the address text, the gateway's version block and a handful of per-tick duties. It cannot actually carry traffic. We need a complete tunnel: TCP with TLS 1.2 or UDP with DTLS 1.2, the version exchange and gateway certificate check, decrypted records split into IP packets and control messages (including fragmented and compressed ones), pings, flow control toward the tunnel device, and clean closing with meaningful reasons. This is the core of the service, so it must be complete and dependable.

Today the tunnel header declares a small record: is_tcp, flags, a 256-byte name, addr_text, the loop and site back-pointers, and server_version. The functions are the prepare-step and per-second duties (vpn_flush_maybe, vpn_close_maybe, vpn_check_for_timeout, vpn_check_status), vpn_close, the client version setter and getter, vpn_inject_ping and vpn_send_to. There is nowhere to keep the socket, the TLS objects, the read and reassembly buffers, the ping state or the timers that a real connection needs, and nothing a transport or record parser could call.

The work falls into five areas: lifecycle, transport plus TLS set-up, the record stream, inbound control messages, and outbound messages. I plan one implementation file for each and one shared header that declares the full record and the functions each area exposes to the others. The code suggests another way, an opaque record with each file keeping private state. I'm not doing that. Every piece runs on the event-loop thread, and the libuv and OpenSSL callbacks that need the tunnel recover the same vpn from a handle or from the SSL app data, so a plain shared struct is simpler and costs nothing. The header comment will say this, so nobody adds locking.

The wire details go in the header as named constants, so the files don't each carry their own copies. The version block in extension 66 is 11 bytes big-endian, but magic_ext is padded, so it must be read and written field by field, never by memcpy of the struct. The control header is 4 bytes, beginning with the 0xFA marker. Plaintext records are capped at 16384, and a control message at 65539 including its header. The control subtypes run from READY to STATE_REQUEST. A message collected from FRAGMENT pieces keeps 5 bytes of header room in front of its data. Its handler is then called with check_length false, because the rebuilt buffer doesn't match the header's length field.

Lifetime is the subtle part. A tunnel owns timers and a socket whose close callbacks arrive later. So handles_open counts the handles still open, and the record is freed only once that count reaches 0. vpn_close must be safe to call repeatedly. A late failure report from a tunnel that has already been replaced must not overwrite the next attempt's reason or code. That is why close reasons and codes go through vpn_report_site, which returns null unless the tunnel is still the site's current one, or the site is down with no newer tunnel. A TCP connect timeout should mark only the queue entry that was tried, which dead_entry_only records. The tunnel also takes its own references on the deployment's certificates and key, so a deployment reload can't free them from under a live handshake.

Other code must follow. The site code that creates tunnels has to use vpn_create, then link the tunnel and site, add it to the service's list and start vpn_tcp or vpn_udp. The loop probably needs vpn_close_all and vpn_free_closed at exit. Any code that still reads the old fields needs a check. The new header includes OpenSSL and libuv, so the build needs a look wherever it is included.

Tests should pin down several things. Parsing extension 66 with a short or empty payload: empty is a decode error, and short sets only the protocol byte. Control messages whose header length disagrees with the received length. FRAGMENT collection bounded by the declared total. decompress_data refusing output over its maximum and leaving out null. vpn_close being idempotent. A tunnel being freed only after all its handles have closed. A stale tunnel's close leaving the site's newer state untouched.